The user-interface cell's main window reaches playback and settings through a global instance and holds its own state, so nothing else can hold or query the player's state or commands. The cell, not the window, should own them. The window should just show that state and trigger the commands.

Right now Visualizator owns only the main window. frmMAIN registers itself in a file-level g_instance, exposes a static instance() that the modules work on, and carries the player's state and command dispatch inside itself. The window's lifetime is tied to quitting and deferred deletion, so anything that outlives it, or runs before it is built, has no place to read state or run a command. I want the cell to own a PlayerState and a Commands table as members. frmMAIN then takes both by reference in its constructor and registers its handlers into that table. Visualizator also becomes a BrainLink, so the model side can reach the Brain through the cell and not through the window.

I'll declare m_state and m_commands before m_main. That way they are built first and destroyed after the window, and the references frmMAIN holds stay valid through Unload and the deferred delete. I'll also add a minimize(bool) helper that answers the window's state before the call, so impulses that ask for minimising don't reach into the window. Callers of frmMAIN::instance() still need a look and must be moved to the passed references. A test should check that commands run through the cell's table reach the playback handlers, and that destroying the window leaves the state intact.